Exporting a database to HTML or Markdown builds a full QTextDocument for every card, even though most cards hold nothing but plain paragraphs of formatted text. On large databases this per-card document costs a lot of time and memory during export. Plain cards should be converted without a document and give the same output as before. Cards with tables, lists or pictures should keep taking the existing document path.

Today CRtfDocumentBuilder has two outputs. It writes either into a QTextDocument or, through CRtfPlainText, into plain text only. The export writer needs formatting, so the plain-text output doesn't help it, and it pays for a whole document per card. The builder already gathers each paragraph as an SParagraph before handing it on in AddToLevel. That is the natural point for a third output: a vector of SRtfParagraph, each holding the block format, the paragraph mark's char format, and its runs of text with formats. The builder gets a third constructor and an m_pParagraphs pointer, and CRtfParser gets a matching constructor.

I won't try to describe tables, lists or pictures in this flat form. The builder gives up by throwing SNotPlain in three cases: AddImage is reached, a paragraph arrives with a nest level above 0, or a paragraph has a nonzero list id. Throwing ends the parse at once, with no need to thread a flag through the parser. SNotPlain is an empty struct and is not a std exception, so it can't be caught by the export's bad_alloc handler. CRtfReader::ReadParagraphs catches it, clears the vector and returns false. That function also rejects runs containing characters a document would turn into block or frame boundaries or objects. It adds one empty paragraph when none came out, because a document always has a block.

On the export side, the writer tries ReadParagraphs first and falls back to Read when it returns false. Tests should check three things. Plain cards must give the same HTML and Markdown through both paths. Cards with a table, list or picture must return false and leave the vector empty. An empty card must give exactly one paragraph.